The settings key names such as the proxy setting, the services timeouts and the certificate expiry notice days are written out as string literals in many places: production code, tests and a proxy header that holds its own copy. A typo or a renamed key would split them without a compile error. Each key should have one shared definition used everywhere.

Today this test file writes and deletes the proxy setting with the literal "Services/ProxyInfo". Several other test files do the same. The services wait code reads its four timeout keys as literals. The certificate test writes "Certificates/ExpiryNoticeDays" directly. The proxy-parsing header already defines kProxyInfoKey as an inline constexpr, and the network settings test declares its own anonymous-namespace copy. Nothing at compile time ties these spellings together, so a misspelled key in a test would quietly write to a setting the code never reads.

The proxy header already has a constant, so the obvious fix would be to include that header everywhere. But these tests and the wait code care only about the key name, not about proxy parsing, and the timeout and expiry keys have no natural home there. I'd rather move every key into one small settings_keys.h and have the proxy header include it, so code that already uses kProxyInfoKey keeps compiling. The local copy in the network settings test has to go, or the two definitions will probably collide. Behaviour stays the same. The existing proxy, timeout and expiry tests should still pass with the same key strings, which shows nothing was renamed by accident.